The surface calls a frame hook after every fixed batch of pixel writes, so how often the window redraws depends on how many pixels a program writes, not on elapsed time. Screen updates should instead follow the presenter's own timing, without the surface counting writes.

Today `Surface` counts calls to `SetPixel` and invokes the installed `FrameHook::Drawn` once every `kWritesPerFrameCheck` writes. The test `SurfaceHookFiresOncePerBatchOfWrites` pins exactly that: three hook calls after three batches, and no more after the hook is cleared with `SetFrameHook(nullptr)`. Because of this coupling, a program that writes few pixels rarely triggers a redraw, while one that writes many pays a hook call on the hot pixel path. I want the presenter, probably driven by the window pump that already waits about a millisecond when idle, to decide when to present, and the surface to stay a plain pixel buffer.

So the hook, the write counter and the constant go away from the surface, and this test goes with them. Every caller of `SetFrameHook` or `FrameHook` still needs a look and must move to the presenter's timing. The remaining `WindowPump` and `SurfaceView` tests should keep passing. A new test should pin that a redraw happens on a timed cadence even when only a few pixels change.